The menu area pauses the music box's track by calling straight back into the main window's MusicPlayGBClick. That keeps a music-box action on the shared window interface just so the menu can use it. The menu should get that one capability the way other areas get their cross-area hooks. Pausing a playing track from the menu must behave exactly as before.

Today TMenuArea::PauseTrack checks that the audio player exists and is playing, then calls W.MusicPlayGBClick(). This only works because TMainWindow carries that method, and TMainF forwards it to the music box. The other areas already get their neighbours through a links struct passed to their constructor: quiz, results, about, saving, slides. So I'll give the menu its own links struct holding a MusicPlayGBClick function. The constructor takes it by value and moves it into a member, and PauseTrack calls the member. TMainF builds it in a MenuLinks() function, with a lambda that calls MusicBox->MusicPlayGBClick(), and MusicPlayGBClick can then come off the window interface.

One catch is that the menu is created before the music box. The lambda has to look up MusicBox when it is called, not capture it when the links are built. That holds as long as PauseTrack never runs before CreateAreas has made the music box, which is worth a look. While I'm in the constructor I'll also wire the frame's MenuGB and MenuNavigationGB clicks there, and guard each against being null. A test should check that pausing from the menu still stops a playing track and leaves a stopped one alone.